The plug-in's CLAP wrapper offers no embedded editor today, so hosts cannot show its editor inside their own window. The wanted outcome is a working gui extension. A host should be able to ask which window API is supported, create the editor, parent it in a host window, and then show, hide, size and scale it. The editor should also be able to ask the host for a new size. This matters because users expect a plug-in's editor to open in the host's plug-in window.

The shared base class now declares a full set of virtual gui hooks: api support, preferred api, create, destroy, scale, show and hide, size, resize hints, adjust, set size, title, parent and transient. The static callbacks route to these hooks and record the api, the floating flag, and the created and parented state. The destroy path also tears the gui down when the host forgets to. This plug-in class only has the timer and parameter overrides. It reports nothing for the gui, so the host gets the base defaults and no editor.

I'll override every gui hook in this class, including ImplementsGui. I'll add RequestEditorResize, which lets the editor ask the host for a new pixel size. I'll add a virtual AttachEditorToParent(clap_xwnd) that opens the editor in the host's window and returns false when there is no editor or no window. Making it virtual gives a seam to stub out in tests, so I don't need a real display. I'll store the window from the last successful set_parent in parentWindow, plus an editorOpen flag. That way show, hide and destroy know whether the editor's window exists, instead of inferring it from the base flags, which only track the host's calls. The window type is an X11 handle, so probably only the X11 api is supported, and floating mode probably needs care.

Edge cases: set_parent before create, or a failed create. A second set_parent while the editor is open. Destroy without show. Plug-in destruction with the gui still open, which the base now handles by calling DestroyGui. Tests should pin down api acceptance, that a failed attach leaves editorOpen false, that parentWindow updates only on success, and that a resize request reaches the host.